When the page is so narrow that line numbers and borders leave no room for even one character of a data column, the report is not stopped with a clear setup error before printing. For example, at 10 text columns, line numbers from 10,000 on take 8 of them. Such a run should abort with a setup error that names the column and suggests wider paper, smaller margins or turning off line numbers. It should print no pages. One character of room, or an empty column, must still print normally.

CalcMemoHts sets the page geometry before printing. It lays out the report memos, computes LowestDataY, and throws an ETrxSUError when the room below the top area is negative. That message gives the shortfall in vertical lines or inches. It only checks the page downward. Nothing at this stage checks that each column has room across the page, so a page fully taken by the line-number gutter probably reaches the row-printing code with a data column of zero width. I want that caught in the same place as the vertical check, as a setup error, so the run aborts before any page is output. The early `return` on sufficient room has to become an `if (room < 0)` block that throws, so execution can fall through to a new horizontal check afterward. Checking only after the vertical test keeps the memo error first when both fail.

The horizontal check should require one character of width per column, not the column's full width, since wrapping already handles narrow columns. A column that has no content, and no title, needs no room at all and must not trigger the error. The test should pin down several things. At width 10 with line numbers from 10000, the exact message naming column C0 is thrown. PrintRun returns 3, no pages are output, and the output is empty. At width 12 the column wraps to one character per line. With line numbers and titles off and the column emptied, width 10 prints.